Background pictures are held in their own private stored form, a raw buffer of blue-green-red-alpha bytes with their own reader. Sprites and the rest of the engine use the common 32-bit bitmap type. Backgrounds should hold and read their picture as that shared bitmap, so that callers can query width and pixels the same way everywhere.

Right now the header defines RBackgroundImage as a width, a height and a byte vector. In the reading code, ReadImage checks for a stored-image version of 540 and a present flag, reads the size and a compressed block, and throws if the byte count is not width × height × 4. This duplicates what the shared CBitmap32 probably already does. It also leaves callers poking at raw bytes instead of whole pixels. I swap the member to std::unique_ptr<CBitmap32> and include the bitmap header. In CBackground::ReadFrom, after the outer flag I call the bitmap's own ReadFrom. I propagate its failure as false, and I drop the bitmap when Exists() says there is no picture, so "no image" still means a null pointer. CopyFrom copies the bitmap by value. The old ReadImage and its version constant go away.

The room test should stop comparing raw byte vectors. It should check Width() and packed pixels via At(). Stored bytes 01 02 03 with full alpha should come back as 0xFF030201, which pins down the byte order. The null-pointer case for a background without a picture still needs to hold.